Several open-dialog tests repeat the same steps by hand. Each registers the dialog action, cancels a dialog that is still up, activates the main window, presses Ctrl+O and settles. The copies can drift apart, and the step that closes a leftover dialog is easy to forget. These tests should share one way of driving File > Open by its key.

Today the pipe test in OpenDialogTest, UnfinishedSaveWindows' FileOpen test and FeedbackTest's create-new-file test each do the same thing. They call withFileNameBox with a lambda that ends in "if (dialog.isVisible()) dialog.reject();". Then they call QApplication::setActiveWindow(&f), send Ctrl+O to the form, and call settle(). I'll put that sequence in a static fixture helper that takes the main form and the action. The helper wraps the action so the leftover-dialog reject always runs after it. The callers then keep only what they type and check. A fixture helper fits better than a macro or a free function because withFileNameBox and settle already live there.

In the pipe test, the THangWatchdog has to exist before Ctrl+O is sent, so its construction moves ahead of the helper call. Until now it was created after the lambda was registered but before the key press. The test should still find the watchdog not fired and typed set to true. FeedbackTest still needs the dialog reference for its dialogStayed check, so the helper passes the dialog through.